The ratio reporter picks one kind of time for every comparison. It uses CPU time unless the whole reporter is set to wall-clock time. That is wrong for a benchmark whose threads wait on each other, such as one thread allocating blocks that a partner thread releases. There, CPU time leaves out the waiting and gives a misleading ratio. I want to mark individual comparisons as wall-clock comparisons while the rest keep the reporter's default. Existing comparisons and budget lines should print exactly as they do today.

Right now the reporter's ReportRuns stores one double per benchmark name in times_. It chooses that value when it records the run, using GetAdjustedRealTime when realTime_ is set and GetAdjustedCPUTime otherwise. PrintRatios divides those stored numbers. Pairs from Compare and budgets both use them. The kind of time is therefore fixed for the whole reporter before any pair is looked at, and a single comparison has no way to ask for the other kind.

The cleanest fix is to stop choosing at record time. I'll keep both the CPU and the real time for each run in a small Times struct and let each Pair carry its own realTime flag. Compare fills that flag from realTime_, so existing callers keep the behaviour they have now. A new CompareRealTime always sets it to true. Budgets have no per-entry flag, so they read real or CPU time according to realTime_, as they did before. I considered making the reporter switch time mode per benchmark name, or running a second reporter. Keeping both numbers is cheaper and keeps the flag on the pair it belongs to.

There is an edge case in the division guard. It used to check the single stored reference value before dividing. Now the check has to happen after the flag has chosen which time to use, because one reference run could have a positive CPU time and a zero real time, or the other way round. The budget check on nanoseconds > 0.0 stays as it is. Only RT_Iteration runs with iterations > 0 are recorded, which is unchanged.

Elsewhere, the cross-thread allocator benchmark and its registration probably need to call CompareRealTime for their pair, and I still need to look at where that pair gets registered. A test should check three things. A reporter in CPU mode gives CPU ratios for Compare and wall-clock ratios for CompareRealTime. A reporter in real-time mode gives wall-clock ratios for both. Budget lines are unchanged.